The common dialog's flag constants carry cryptic, prefix-heavy names such as cdlOFNNoChangeDir and cdlPDNoPageNums. They say little to someone reading the print or file code. The header comments also lean on "the old program" instead of describing how the dialog behaves. The constants should have names that state their effect. The comments should describe current behaviour only. The dialog's leftover accessor to the UI, which callers shouldn't need, should go.

Today CommonDialog exposes four flag constants. cdlOFNNoChangeDir is 0x8. The print ones are cdlPDNoSelection 0x4, cdlPDNoPageNums 0x8 and cdlPDDisablePrintToFile 0x80000. Their names encode an old API's spelling rather than what they do. I'm renaming them to KeepFolder, NoSelectionChoice, NoPageRange and NoPrintToFile. The values stay the same, because Flags persists between uses, and the header says print flags stay in force for the file dialogs. Changing the bits would change that carry-over. In particular, NoPageRange and KeepFolder share 0x8, so after a print the next open or save still won't move the current directory. I keep that overlap deliberately and don't split the bits. The class comments get reworded to describe that persistence directly, and the ShowOpen/ShowSave comment names KeepFolder.

Other code has to follow. showFileDialog tests KeepFolder. mnuPrint_Click sets the three print flags by their new names. QtUi::printDialog maps the new names to QPrintDialog options. I'm also dropping the public ui() accessor and the request.flags assignment in showFileDialog. Those need a grep to confirm nothing else reads them, probably only the file-dialog request and its consumers. Tests should pin down three things. The constant values are unchanged. A confirmed open without KeepFolder changes QDir::currentPath, and with the flag set it leaves it alone. The print dialog omits selection, page range and print-to-file when all three flags are set.